Unattended updates fetch packages with a fixed number of parallel downloads. Users want to set the count from the command line with /PARALLEL=, override the saved setting, and fall back to the default. A bad value such as 0 should stop the run with a clear message.

Right now the unattended words (UPDATE, LIST, UNINSTALL) are parsed into launch options. A missing or malformed /PACKAGE= already ends the run with kExitBadCommandLine and an explanatory line on stderr. I want /PARALLEL= to follow the same path. The parser records either a count or a problem string, "/PARALLEL= takes a whole number from 1 to 16". Separately, ParallelDownloads resolves the final count: the switch wins over the Downloads/Parallel setting, and the setting wins over kDefaultParallel. A bad setting value falls back to the default.

The parser unit test covers the odd inputs: empty, leading space, negative, trailing junk, overflow, a control byte. In this unattended-mode test I only need to pin down the run-level behaviour. "UPDATE /QUIET /PARALLEL=0" must return kExitBadCommandLine and print the problem text to stderr, not fetch anything. I also want the uppercase word and switch accepted. The run path probably needs a check on options.parallel.problem next to the existing /PACKAGE= check.